Batch conversion needs to import an ASCII tab text file into a document by naming the file directly. Today the import only runs through the import window's Open button and its file-open prompt, so unattended conversion cannot use it.

Today the ASCII import form brings a file in only when Command1 is clicked. That asks for a file through the open-file prompt, reads it, fills the document, closes the window and triggers a draw. The existing test also shows that a cancelled prompt or a missing file leaves the text as it was. The reading and converting is probably tied to the button handler, so a batch caller cannot reach it without a shown window and a user. I plan to pull the work out into an entry point that takes a file path and returns a TextImportOutcome. The Open button would then pick a file and call that same path, rather than copying the logic for batch use.

Edge cases still need care. Confirmation prompts can still fire on the direct path, which is why the test answers Yes. A missing or unreadable path should give a non-Done outcome without touching the document. The new test builds a fresh Window and calls ImportASCII without showing it or clicking Open. It then calls the path-based import, expects Done, and checks that the first beat's first note has fret "3".